The search results pane is only a bare table. It reuses the ordinary file list's columns, so it never says which folder a hit lives in. Its headers do not sort. "Go to containing folder" has nothing behind it. Typing a name does not jump to a row. There is no status count, no right-click menu, and double-clicking a deleted picture does not preview it. The Search command stays greyed out until the results view is fit for use. I want a proper results view: a folder column, sortable headers, navigation to the hit's folder, type-ahead, status text and the usual context menu and preview.

Right now `CSearchView` hands a `FileListModel` to `setFolder`, passing the drive's own table and the root entry of the result table. That works because the result root lists ids that belong to the drive table. `ShowResults` ignores the tree node it is given. The only real method is `GetSelectedEntries`. The main frame forces `kCmdSearch` off with a comment saying the search dialog is not built yet, so nobody can reach this view in a useful state.

The biggest gap is context. Search hits come from many folders, and the file list's columns have no "in folder" column. I'll write a small dedicated `SearchResultsModel` rather than bend `FileListModel`. It has six columns (name, folder, size, type, date, status) and resolves each row through the drive table. The folder text comes from `FolderPathText`, and the status column stays empty unless `AppSettings().showRecoveryChanses` is on. Icons follow the file view's rule, including the deleted-folder icon.

Sorting is the subtle part. `SortChildren` sorts one folder's children and remembers the last order by that folder's id in the same table. Here the ids live in the drive table, but the root that owns them lives in the result table, so that bookkeeping does not fit. I'll pull the ordering itself into `SortEntryIds`, which works on a plain id vector and gets a `kSortFolder` key built from the folder path text. `SortChildren` keeps its early-out and `SetLastSort` around it. The view does the same against the result table's `kRootId`. That lets `ShowResults` show the header arrow only when the stored order matches the view's current column and direction, so a result set sorted earlier does not show a stale arrow.

Going to the containing folder has to follow ids, not names, because two deleted folders with the same name can sit side by side. I collect the parent chain up to the root, and I bound it by `drive.size()` so a damaged parent link cannot loop forever. Then I find the volume node by drive code and walk down the tree, calling `PopulateFolder` and expanding each level. At the end I select the node and ask the file view to select the entry. The drive code comes from the node data when that is valid, and otherwise from the first byte of `driveKey`.

Several edge cases need handling. When results are dropped, the left view must first tell this view to let go, through `ShowResults(nullptr, nullptr)`, because selection changes still ask it for entries. Type-ahead keeps extending the typed word within `keyboardInputInterval`; a new word starts looking from the next row and wraps around. The context menu counts only folders or deleted entries to choose between the none, one and many popups. An empty result set must not try to make row 0 current. Activating a deleted picture requests `kCmdPreview`, and selecting exactly one emits `pictureSelected`.

Outside this file, the main frame has to call `setViews`, connect the popup, command and status signals, re-enable `kCmdSearch` under its normal rule, and route `kCmdGoToFolder` to `GoToContainingFolder`. The left view needs the release-before-drop step. Tests should pin down several things: sorting by the folder column, the header arrow appearing only when the stored sort matches, going to the right one of two same-named deleted folders, type-ahead wrap-around, and closing a search while its results are on screen. A helper that answers the folder chooser probably serves the search dialog tests.